Sending mail over SMTP has two weak spots in how failures are reported. First, a server that answers with an endless refusal (4xx/5xx continuation lines) makes the client keep the whole reply in memory and pass all of it to the user and to the EMAILS record. Only the start of the reply should be kept and shown, with a mark that it was cut. Second, when the server takes the whole message and then goes silent, the user is told only that the server did not answer in time. That invites a resend that may deliver the message twice. The user should be told the message went out whole, and asked to check before sending it again.

Today the SMTP session keeps the server's last refusal in a plain QByteArray. The debug callback, onDebug, looks at incoming header lines that start with '4' or '5'. It copies each one into a new trimmed QByteArray and appends it with a space. A reply whose line carries '-' at position 3 continues, and any other line ends it. Nothing caps this. A server that sends "550-..." lines without stopping grows the buffer for as long as the transfer runs. The whole text then goes into m_lastError through ErrorCauses::explain and from there into the EMAILS row.

I want to use the shared bounded-text holder from TextTrim, which the S3 client is switching to as well. It keeps only the start of what is appended and gives it back as a QString marked with an ellipsis when it was cut. I could instead put an ad hoc byte limit here, like the maxBodyBytes the S3 code is dropping. But one limit in one place, TextTrim::peerTextLimit, keeps every peer-supplied text the same and lets the tests check against it. In onDebug I also switch to a QByteArrayView, so nothing is allocated for lines that are never kept. The separator and the line go in through append(data, size). The continuation check on line.at(3) works the same on the view. At the end I read refusal.text() once into a QString and use it for both the message and fromSmtpReply, instead of calling fromUtf8 twice.

The second problem is the timeout after DATA. curl reports CURLE_OPERATION_TIMEDOUT, and the code currently turns that into "nie odpowiedział na czas". ErrorCauses then files it as a lost connection. But if the body has been read to its end and uploaded, the transfer itself worked, and only the final reply is missing. Resending may then duplicate the mail. To tell this case apart I track two things in onRead: messageBytes, the bytes handed to curl, and messageEnded, set when a read returns 0. After the failure I ask curl for CURLINFO_SIZE_UPLOAD_T. I treat it as "delivered, unconfirmed" only when all of these hold: the result is a timeout, there is no refusal, the message ended, and the upload count is at least messageBytes. Then I give a specific Polish message with the host, the stall timeout and curl's text, and I return without going through ErrorCauses. That leaves the cause None rather than NoConnection, which fits, because the connection was fine.

There are edge cases. A timeout after MAIL FROM, or with no greeting at all, must still count as a plain timeout. There messageEnded is false, so it falls through. A refusal received before the stall keeps the refusal path, because the check requires an empty refusal. The uploaded count guards against curl having read the body without sending all of it.

Other pieces have to change with this. The S3 client moves its headers and body to the same bounded holder. The HTTP status phrase is capped too. The SMTP test fixture probably needs modes for long and endless refusal lines, since the tests use refusal-2000, refusal-endless and mailRefusalLines = -1.

The tests should pin down these points. The stall-data case reports "odebrał całą wiadomość…" with Cause::None, while stall-mail stays NoConnection. Both the long and the endless refusal show the first lines in the same order. The end-to-end send shows an error that stays near peerTextLimit and ends with an ellipsis, and the EMAILS.ERROR row holds that exact text.